Carrying preset data over from a machine copy, and matching stored records by machine type, variable name and offset, is slower than it should be on large tables. Every key built for a row copies text values that are already strings and turns integer offsets into text only to parse them back. Keys should come out exactly as they do now, including which rows fail, but without that per-row waste.

Right now TextKey calls Text() on machine type and var name, which makes a fresh string even when the Value already holds one, and then FoldCase copies again. WantedKey formats the offset with Text() and sends it through NumericLiteral, even when the offset is a Byte, Integer, Long or LongLong. For string values I can hand FoldCase a view of AsString() and fall back to a scratch string only for other kinds, since Text() gives a string back unchanged. That probably means FoldCase must accept a string_view, which still needs a look. For integer kinds, an integer's digits read back as the same number, so converting AsInteger() straight to double gives the key NumericLiteral would have given. I'll leave the other kinds on the text path, because their text may not parse. I want to keep TextKey being called before the null check on number, so a Text() failure is still raised where the query would fail.

A test should check that an integer offset and the equal string offset give the same key, and that a non-numeric string offset still gives no key. Keys for mixed-case string names and non-string names must stay as they are now.